The card emulator's fake sysfs tree is fixed once it is built. When the host writes to a function's remove, rescan, bind or unbind file, nothing happens. A host-driven reset cycle therefore cannot be tested: CARD_RESET or CPLD_RELOAD, then remove the card, then rescan it back. The Ethernet function also lacks the RDMA auxiliary devices its driver creates. The tree should react to these writes the way the kernel does, and each write should return only once the result is visible. Cards may come back without assigned BARs, and binding or unbinding drivers should add or remove their devices.

Today the tree code keeps its own private description of a PCI function: `pci_fn_s`, `resource_s` and `pcie_type_e` live in an anonymous namespace next to the code that writes config space and sysfs files. `build_tree` writes everything at once, and `set_driver_bound` takes a const card, so binding can only flip a link. Nothing can take part of the tree away or bring it back. No other part of the emulator can reason about a function either, because the type is invisible outside that file.

Remove and rescan need that shared view. The host-side reactions should sit in their own file (pcie.cpp), so I move the function description into this header. I add a bridge `window`, the bound `driver`, and an `unassigned` flag for endpoints that come back without memory BARs. The `vendor` default becomes 0 instead of the SDK vendor ID, which probably keeps the header free of the SDK include. Every function in `card_functions` then has to set its vendor explicitly; the host port already uses its own vendor. `card_functions` returns the card parents-first, so `card_tree_write` can create directories top-down, and `function_tree_remove` can release drivers and delete bottom-up. `set_driver_bound` now needs a mutable card, like `pci_driver_bind`, where binding the Ethernet driver changes state: it adds or removes the RDMA auxiliary devices.

The harder part is timing. A write to `remove` must return only after the subtree is gone, as the kernel does. Scripts under test read the tree immediately afterwards. Watching plain files with inotify or polling would let the write return before the emulator reacts. So the active attributes become symlinks into a small FUSE file system the emulator serves. `attr_write` runs the reaction under `mu` and returns an errno. FUSE has to be mounted before the daemon fork and served after it, because the serving threads would not survive the fork. That is why `serve` mounts it right after creating the run directory and calls `attrfs_serve` after daemonising. When nothing is mounted, `write_attr` falls back to an empty inert file so `build_tree` still works.

Several edge cases need care. The emulator keeps BAR files mapped, so a removed card's BAR files are renamed into a holding directory on the same file system rather than deleted. Both their contents and the mappings survive until the rescan. The host port's config space is saved in `pci_host_s` while it is out of the tree, and restored as it was. `pci_driver_bind` accepts only the function's own driver: a different driver gives ENODEV and an already bound function gives EBUSY. With `zero_bars`, config space omits the BAR registers, and the resource lines probably read as zero too.

The reset side belongs to the card: `reset_cycle_s` counts CARD_RESET and CPLD_RELOAD requests and keeps the last delay. The host side reads it on rescan to decide how the card returns, then clears it. `card_reset_word` lets a test make CARD_RESET ask for another cycle. The ctl `card_info` gains an `rdma` field so tests can find the auxiliary devices.

Tests should check several things. Writing `remove` on the host port leaves no function of that card present, and `function_present` agrees. A rescan restores every function with the same config space and BAR contents. Unbinding the Ethernet driver removes both RDMA devices and rebinding brings them back. Wrong-driver and double-bind writes fail with ENODEV and EBUSY. The reset counter is cleared after a rescan.